In AddGlyph, the local glyph record that gets appended to a run has a name almost identical to the run's own list of records, which makes the code easy to misread. It should read clearly, and rendering behaviour must stay exactly the same.

AddGlyph picks a font, falling back to 0xFFFD or '?' when the font lacks the glyph. It then fills an XftCharFontSpec called spec with the font, the code point, and x and baseline cast to short, and pushes it onto run->specs. The local name differs from the container only by a trailing "s", so a reader scanning for uses of run->specs keeps tripping over it. A grep for "spec" also mixes the two. I want a local name that says what the value is: one glyph with its position already fixed. I'll check whether anything else in the file uses the same identifier.

I could rename the container instead, but that probably spreads into FlushRun and any other reader of the run, for no gain. Renaming only the local keeps the change inside this one function. The fields, the casts and the push are unchanged, so no other code needs to change. There is no behaviour to pin down in a new test. The existing rendering output should stay identical, and the build must compile cleanly with no new shadowing warnings.